When a kit's answer comes back through the app's URL entry, two things happen. The answer's wait is ended, and the credit the answer earned is kept as owed. Each of these is a separate write of the user defaults file. If the process ends between the two writes, the wait is already gone from the file but the credit was never saved, so the credit is lost. These related changes should reach the file together: all of them or none.

At present every setObject, and every removeObjectForKey of a key that is present, marks dirty_ and calls writeLocked straight away. That keeps each single change atomic, but two related changes always become two writes, so a crash can land between them. I want a scoped way to group changes. I'll add a nested Together guard that counts living instances in together_, under mutex_. While the count is above zero, setters still update values_ and set dirty_, so reads see the new values at once, but they skip the write. The destructor of the last Together writes once if dirty_. The counter is per-defaults and shared by all threads, so Togethers can nest, and changes from any thread during that window join the same write. I prefer this to adding a batch-setter API, because the two changes come from different code (the kit and the app), and a guard placed in AppDelegate::routeURL covers both. synchronize must not write during a Together, or it would split the group. It returns !dirty_ || (together_ == 0 && writeLocked()), which reports false while changes are pending.

A test should nest an inner Together inside an outer one. It should check that values read back before the end, that synchronize returns false, and that a fresh reader of the file still sees the old state. After the outer Together ends, the file should show both changes. A share test should check the file from the callback notification, while the answer is being taken: the wait should still be there and no credit yet. After that, the wait should be gone and the credit owed.